Some lines in the test helper headers and render tests run past the project's line-length limit. The QWheelEvent construction in the Wheel helper is also split differently from how the formatter would break it. Reflow these lines to the configured style, with no change in behaviour, so that a formatting check passes cleanly and later edits produce clean diffs.

The Wheel helper builds a QWheelEvent from the position, its global mapping, an empty pixel delta and a vertical angle delta, then sends it and returns whether it was accepted. Its argument list is wrapped after Qt::NoButton, which leaves Qt::NoModifier on the second line. The line still has room for Qt::NoModifier, so the formatter packs it onto the first line and puts only Qt::NoScrollPhase and false on the continuation. The same formatting pass touches other test files: long signatures such as WorstTile and Correlation, chained .arg calls, and one-line function bodies like XOf and YOf.

I am only running the formatter, not choosing my own wrapping, so the result matches what the tooling will enforce from now on. Every argument, its order and each default stays the same. The event is identical, so existing tests that use Wheel should behave exactly as before. There is nothing new to test. A clean build and an unchanged test run are enough.